The canvas window has several gaps that make it awkward to use. A picture larger than the screen opens in a window that cannot fit, so part of it is out of view. There is no way to zoom or scroll with the mouse wheel, no way to pan with Space and a drag, and no outline showing the brush size. Ctrl+Z does not undo. Keys pressed while the palette is active are lost. On some window managers the palette ends up stuck behind the canvas, can be closed for good, or stays minimised.

Today Form_Load calls SetClientSize with the picture's ImageWidth and ImageHeight, whatever the screen offers. It then calls ShowPalette. ShowForm runs the load before show(), so the palette appears before its owner is on screen. Key presses turn into Form_KeyPress only through the event text, and Ctrl+Z gives no single printable character. The CanvasArea handlers cover down, move, up and paint only, so the wheel does nothing. The palette is closed with a plain close(). Each of these causes one of the complaints.

For the start size I will measure the room the screen has. That is the available geometry of screen(), minus a frame allowance and the MenuHeight(), and ClientRoom computes it. StartClientSize then clamps each dimension of the picture to that room and reports whether the whole picture shows at 100%. If it does not, I call FitToWindow so that all of the picture is seen, rather than opening at 100% with scrollbars. If screen() returns nothing, the room falls back to the picture's own size, which behaves as the code does now. A test should pin the clamping for each dimension separately, including a picture exactly the size of the room, and the ClientRoom arithmetic. It should also check the real path on the offscreen screen: a picture three by two screens opens within the screen at a zoom under 0.5, with pan values that keep it inside the client area, and with the caption unchanged. A 60 by 40 picture should open at zoom 1 with that exact client size.

Moving ShowPalette after show() would reorder the load, and the load also reads palette sliders and sizes the window. So I leave ShowPalette where it is in Form_Load. On the first ShowForm only, after show(), I hide and re-show the palette if it is visible, so the window manager ties it to an owner that now exists. The palette also cannot take focus, and it refuses any close except the one that comes through CloseWithOwner. UnloadOtherWindows therefore has to call CloseWithOwner instead of close(). If the palette is minimised from its caption, a changeEvent on activation of the canvas window calls showNormal on it.

The palette window never takes focus, but a key can still land on it. The palette gets keyPress and keyRelease callbacks in its owner struct, and these forward to this window's keyPressEvent and keyReleaseEvent, so shortcuts behave the same on both windows. For Ctrl+Z I add a free KeyAscii function. After removing the keypad modifier, Z with exactly Control types 'u', the existing undo key. Otherwise it keeps the old rule of a single character below 128. Declaring it in the header lets a test cover it directly, including that Ctrl+Shift+Z does not undo.

Space-to-pan needs a flag. spaceHeld_ is set on a Space press and cleared on a release that is not auto-repeat. Because a release that happens in another window never arrives here, focusOutEvent clears it as well. The canvas area reads the flag through a panKeyHeld handler. The wheel comes in as a WheelGesture. Form_Wheel calls ZoomStepsAbout at the pointer position with the gesture's zoom steps, then ScrollView with its scroll. The gesture code probably sets one of the two to zero, depending on Ctrl. That is worth a check in the pointer gesture code.

The brush outline takes its radius from BrushOutlineRadius of SizeSetting and Zoom. In colour-pick mode the outline would mislead, so the radius there is 0. The new includes and the header declarations for Form_Wheel, the two event overrides, SizeToPicture, TiePaletteToThisWindow and the flag go along with these changes.